Two comments in the sysfs controller test file run long. One sits above the FakeDriver fixture and one above the test of which writes reach the driver. Each spreads across two lines where one would do, which makes the test harder to scan. Each should become a single concise line that keeps the facts a reader needs.

The FakeDriver comment explains that the fixture stands up either applesmc, with fan files on its platform device, or macsmc_hwmon, a hwmon found by name. It sits beside another hwmon device with fans of its own, and a busy file is modelled as a folder so that even root is refused, as the real driver does. The comment above OnlyModeAndAForcedTargetInRangeReachTheDriver says each key is written in its own size, a minimum is refused though the driver would accept it, and macsmc's mode stays ours and unwritten until a target is set. I want each on one line. So I keep the load-bearing points: which driver is found how, that there is a second hwmon beside it, and that a busy file is a folder. For the test I keep the key sizes, the refused minimum and macsmc's unwritten mode. The explanations of why, such as root being refused and the machine running an unforced fan, can go, because the test body and the struct members already show them. Only comments change. Behaviour, the fixture and the test cases stay as they are, so no new test is needed.